The lengths table in the ParseArguments test for Windows-style number notation and rounding is not laid out the way the formatter would lay it out. That makes formatting checks noisy and later edits messy. I want the table in its formatted layout, with the test cases and their behaviour exactly as they are.

The lengths table in NumbersTakeTheWindowsNotationAndRounding pairs an input string with the expected int16_t. There are cases like "99.5" going to 100, "4.5" to 4 and "5.5" to 6. These pin down the comparison done before rounding and the round-half-to-even behaviour. The entries are packed several to a line in aligned columns. The current padding does not match what the formatter probably produces. The first column has one space too many, and the "5.5" entry is not padded to line up with the "010" entry below it. Nothing about the parsing logic is wrong.

So I only change the whitespace inside the initializer list. I keep every string and expected value, their order, and the comment about rounding as done in the Options dialog. I leave the loop that feeds each case through Parse with "-l" alone. I add no new cases, because that would mix a behaviour change into a layout fix. The test should still pass unchanged, since it checks the same things.